In the dependants table, a date of birth after the tax year (2024) is stored without any comment. A S.I.N. with a wrong check digit already gets a flag on its cell, but the line under the table only ever names refused cells. So a value that was taken but deserves a second look is never spelled out there, and a date after the tax year is not flagged at all.

The table should flag a date of birth after 2024 and keep the stored value. The line under the table should name the first refused cell, or if none is refused, the first flagged one. A warning should look different from a refusal.

Right now setCell ends by calling markCell with either the S.I.N. check-digit message or an empty string, and the refused argument is always false. So a bad S.I.N. is already marked as a non-refused cell. showMessage, however, looks only for cells whose kRefusedRole is true and formats them as "Row %1, %2: %3 (not written)". A flagged cell never reaches the label. The stylesheet is set once, in the constructor, to red (#D32F2F), which only fits refusals.

The flag decision belongs in its own const helper, flagOf, which takes the Column and the FieldRecord. It returns the S.I.N. message first. For a column whose caption carries FieldCaption::BirthDate and whose kind is Date, it returns FieldValidator::lateBirthDate of the stored date. Otherwise it returns an empty string. setCell then makes one markCell call with flagOf's result, so there is a single place to add future "taken but named" checks. I keep the year comparison inside FieldValidator::lateBirthDate so the table and the validator share one wording and one limit: a date whose year is greater than 2024 is late, and December 31 2024 is not. The check has to run on the stored QDate rather than on the typed text, because only a value that was actually written can be flagged.

showMessage changes to collect two candidates in one pass. It skips items whose message is empty. It builds the common "Row, caption: message" text. If the item is refused, that becomes the refused text with "(not written)" appended, and the loops stop. Otherwise, if nothing has been flagged yet and the row is not hidden, the text becomes the flagged one. I skip hidden rows only for flags, because a refusal comes straight from the user's own edit. The label's colour follows the choice: amber (#8A5A00) for a flag, red for a refusal. I compare against the current styleSheet before setting it, to avoid restyling on every refresh. The constructor no longer sets a colour.

The header comment on the class needs to describe flagged values and the refused-then-flagged order, and the header must declare flagOf. The validator's problem text for impossible dates (a month outside 1 to 12, a day past the month's end) changes elsewhere. That changes the refused message an existing test expects for 1508-20-23, so that expectation has to be updated.

Tests should pin down the exact label text for February 31, February 30 in a leap year, April 31 and month 13. Each should keep the previous stored date and end with "(not written)". A 2025 birth date should be stored and named without that suffix. 2024-12-31 should be stored with the label hidden. It would also be worth checking that a refused cell outranks an earlier flagged one, and that the label colour switches between the two.